The spinner widget keeps its visual style in two places: its own field and the motion object that drives the animation. The two copies can drift apart, so the size hint might disagree with what is drawn. The look should have a single owner, and the widget should still animate only while shown.

Today `Spinner` stores `m_look` and also passes the same `look` into its `SpinnerMotion`. `look()` and `sizeHint()` read the widget's copy, while the motion keeps its own. Nothing changes either copy after construction today, but the duplication has no purpose. I drop `m_look` from `Spinner` and give `SpinnerMotion` a `look()` accessor. `Spinner::look()` then forwards to `m_motion->look()`, and `sizeHint()` calls `margin(look())`. The motion is created in the member initialiser list, so `look()` is valid as soon as the constructor body runs.

While I am changing that header, I fold the separate `showEvent`/`hideEvent` overrides into one `event()` override. It switches the motion on for `QEvent::Show` and off for `QEvent::Hide`, then defers to `QWidget::event`. The only difference is ordering: running is set before the base handler instead of after. Nothing in this class depends on that order. A test should check that `look()` returns the constructor argument, that `sizeHint()` reflects that look's margin, and that `isRunning()` on the motion follows show and hide.